The dump flow only works on a file that is on disk, opened by path. The page hands us a HOD file's bytes already in memory, and there is no way to dump those without first writing them out to a file. The goal is to dump bytes we already hold, under a name we choose, and get the same document and findings a dump of that file on disk would give. That includes the same out-of-memory error entry when the walk runs out of memory.

Right now DumpFile opens the path with FileBytes::Open. If that works, it walks the bytes inside a try block and fills the document, the findings and the readable flag. If the open fails, or the walk throws bad_alloc, it falls through to one shared tail that writes a document with "file" and "error". Because opening and walking are tied together in one function, in-memory bytes can't get in. I'll split it. DumpFile keeps the open step and the open-error document, and passes the bytes to a new DumpBytes that takes the display name as a string plus a shared_ptr to const FileBytes. DumpBytes does the walk and catches bad_alloc itself, building its own document with "out of memory". That is a small duplication of the error document, but it keeps each function self-contained. It matches how CheckFile/CheckBytes and ReportCommand/ReportOfBytes are being split, so all three flows over memory line up.

The header needs the declaration and <memory>. One thing changes in the call to DumpDocument: the name it receives is the string as given, not path.string(), so a dump of a file on disk should still name it the same way. A test should take several files, whole and cut mid-chunk, dump each one from disk and from a copy in memory under the same path string, and compare the documents, the findings and the readable flag.